When `issue --output out` is run and `out.crt` is a symbolic link to `out.key`, the certificate is written through the link and the key then replaces that file. Both names end up holding the private key, and the certificate is lost. The command should refuse this before asking Vault for anything and explain why. PFX output, which writes neither of the two files, must keep working.

As the issue command works today, the certificate file "{base}.crt" is written through a link, while the key file "{base}.key" is written by replacing whatever is at that name. With out.crt linking to out.key, the certificate lands in out.key and the key then overwrites it. A certificate has already been issued by then, and nothing useful is left on disk. The fix is to compare the two planned output paths as files before the issue request is sent, and fail if they are the same. The project already has a `files::same_file` helper, which the PKCS#12 conversion is also starting to use for the same kind of clash. I should probably reuse it, so that hard links are caught as well as symlinks.

The test should pin several things. The exit status is 2. The exact message reads "Certificate file 'out.crt' and key file 'out.key' are the same file: choose another --output". No POST reaches the role's issue endpoint. out.key is never created. With `BRENK_CERT_PASSWORD` set, the same `--output out` still succeeds and writes out.pfx. That means the check has to apply only when the PEM pair is actually going to be written.